When `kro run --resume` loads a saved transcript, it takes the stored resume key (the codex thread id, the claude session id, or the opencode session id) and places it on the program's command line as it stands. A corrupted or edited file could make that key "--last", "-c", "--continue" or an extra flag, so the program would silently resume some other conversation. A key that is not the id form its program issues should be refused with a clear error, and no program should be started.

Right now the resume path reads the provider's member from the saved transcript's metadata and passes it straight to the child's arguments. Nothing checks that it looks like a real id. The danger is that these programs accept flags like "--last", "-c" and "--continue", and those mean "whatever came last". A value such as a valid uuid followed by " --last", or "--session=ses_other", or "ses_a/../b", can also smuggle in a different target. I'll check the key per provider before building the command: codex expects a uuid, claude_code and tuitail expect claude's session id form, and opencode expects its "ses_" form. I'll check against what each program actually issues rather than blacklisting leading dashes, because a blacklist still lets through embedded spaces and path pieces. The exact patterns still need a look at what each provider produces.

On failure, kro run should exit with code 1. The error must contain "is not a session id of" and quote the offending key so the user can find the bad file. The test writes a minimal transcript into a temp home, setting only the one metadata member. It then runs kro against a FakeAgent and asserts the exit code, both message fragments, and that fake.runs() is empty, so the refusal happens before any process starts. It covers every provider, including tuitail sharing claude's member.